Two search test files each define their own timeout for waiting on the search index. Both are set to the same five-minute value and carry nearly the same explanatory comment. If one copy is changed and the other is not, the tests will quietly disagree about what counts as a hang. There should be one shared timeout, with one explanation, that every index wait in the search tests uses.

Right now tst_SearchHits and tst_SearchDiff each declare a file-local `HangMs` of 300000 in an anonymous namespace or at file scope. Each has a comment saying the wait fails only when the index hangs, because its threads yield to other programs and run slowly on a busy machine. The tests pass it to QTRY_VERIFY_WITH_TIMEOUT when waiting for `searchIndex().isBuilt()` or a `SearchIndexBuilder`'s `isDone()`. The duplication is the whole problem. The value encodes one shared judgement about the index's threads, so it belongs in one place.

Both tests already include the small shared helper header that provides `searchResults`. I'll put a `constexpr int IndexHangMs` there with the comment, and delete the local copies. A plain `const` at namespace scope would also get internal linkage, but `constexpr` says more clearly that this is a compile-time constant. I'm giving it a more specific name than `HangMs` because it now lives in a header included by several tests, and the old short name could clash with other code. All three waits in tst_SearchHits and the one in tst_SearchDiff switch to the new name. The `restMs` timing in threadsRestWhileASearchReads is measured, not fixed, so it doesn't change. No new test is needed. The tests just have to compile and behave as before, with the same 300000 ms limit.